A networked simulation run ends as soon as both players are out. A local run works differently: there a player would press Start and keep going. As a result, a network run never plays out its planned number of frames, and its frame counts and periodic reports are not comparable to a local run of the same length. What we want is for the network run to continue through its full frame budget. When both players are out, the host should begin the next match, the way a player pressing Start would. The run's clock and frame count should keep running from the first Start.

Today `MatchOver` returns true once the run has started and either `matchFrames` reaches `plan->frames` or both `gameState.gameOver` flags are set. Every Start frame also resets the match clock. It clears `frameGravity`, sets `matchFrames` to zero and stamps `startedMs` again. So if I simply kept playing after a game over, every later Start would reset the counters, and the run would never reach the planned frame total. The early return on both players being out is the stated bug. The resets on each Start are the part that would stop a fix from working.

My approach has two parts. First, `MatchOver` checks only the frame budget. Second, the host requests a new Start once it sees both players out. I do this from the run loop, right after `RunFrame` and `NetFrameDone`, through `NetRequestStart`. The Start then travels through the normal frame stream, so both peers apply it on the same frame. The other option would be to reset the players locally as soon as the game ends, and that would desync the peers. Only the host requests. The guest just receives the Start, like it receives the first one.

Both players stay out until the requested Start actually runs, so I need a `restartAsked` flag. Without it the host would send a request on every frame until then. `RunFrame` clears the flag when any Start frame arrives. The first Start still resets `frameGravity` and sets `startedMs`. Later Starts leave both alone and no longer zero `matchFrames`, so the frame count, the `every`-based `PrintWells` output and the timing all measure from the first Start, the way a local window's timers keep running. Each Start still applies the new generator, resets both players and the computer, and records before and after the start. Someone should check that `NetRequestStart` exists and is allowed to be called in the middle of a run.

A test should run a plan whose `frames` is longer than one game lasts. It should confirm that the run reaches `plan->frames` and does not stop at the first double game over. It should check that `matchFrames` and the `PrintWells` cadence keep counting across the restart, and that the host asks for exactly one Start per double game over. It should also confirm that host and guest stay in step through the restart.